Tests across several suites wait on the main run loop through `runUntil` and each one passes its own timeout, usually 20, sometimes 10 or 30. The numbers are arbitrary and inconsistent: a network-failure case waits 30 while a neighbouring success case waits 20, with no stated reason. This makes tests likely to flake on slower machines and hard to tune together. Waits in these tests should rely on one shared default timeout, so it can be set once for the whole project rather than guessed at each call site.

Today each wait names its own limit. Examples include `runUntil([&] { return !screen->isLoggingIn(); }, 30)` in the network-failure login test, 20 in the sample-reader and wrong-password tests, 10 in the stage decoder and home-screen interstitial tests, and 30 in the HTTP fetcher body test. Both the fixture-level `runUntil` and `core::RunLoop::main().runUntil` are called this way. None of these values reflects anything about the scenario. They were picked per test, so one slow CI host can trip some waits and not others, and changing the budget means editing every call.

I want every one of these calls to pass only the predicate and let `runUntil` use its default. I considered a named constant per test file, but that still scatters the decision. A default on `runUntil` itself keeps one place to tune. I still need to check that both the fixture helper and the run-loop method have a default argument that the call sites reach. That default has to be at least as long as the longest limit used now, 30, or the connection-refused and large-body cases could begin failing where they pass today. The wait in `SelectionsTheHostDoesNotAnswerArePushed` deserves care, because its comment says fetches must end before the next test, whose manual clock stands still. Dropping the limit there should only loosen it, not change which test the fetch ends in.

Nothing about behaviour changes, so the existing assertions are the check. Every converted test should still pass, including the failure-path ones that wait longest. The change is meant to be mechanical, but I'll grep for remaining two-argument calls so none are left with a stray limit.